The MPRIS interface can only open local files. A desktop client or script that sends an http or https stream address to OpenUri gets back an error. Even when a stream is playing, the metadata describes it as if it were a file. Please let OpenUri accept internet radio and other http(s) stream addresses the same way the command line does. While a stream plays, its metadata should show what the stream says it is playing, not a length it does not have.

At present OpenUri sends every URI through FileUriPath. That only gives back a path for file URIs, so any other URI fails with "Only local files can be opened". I'll check the text with StreamText::IsStreamAddress first. A stream address goes to player_.AddAndPlay unchanged, because the address is its own path. This matches how the list resolver and FileAdder now treat streams. I'm not adding a second URI parser just for streams. The error message should then say that http(s) streams are accepted too. The root adaptor has to list http and https in SupportedUriSchemes as well, or clients won't offer to send such URIs.

For Metadata, a stream has no real length. Whatever device_.Length() returns is meaningless, and a file's tags don't apply. So when the open file is a stream address, I'll use device_.StreamTitle() as the title whenever it is non-empty, which matches the caption. I'll also set xesam:url to the address and return early, without mpris:length. The existing CUE-sheet url handling should not run for streams. If there is no title yet, the current title is kept. To support this, TrackedMediaDevice and RangedMediaDevice need to pass StreamTitle through. Tests should cover these cases: OpenUri on an http address queues it, and a non-file, non-http URI still gets the new message. Stream metadata should have no mpris:length and should carry the stream title when one is known.